Today the program always keeps its data in a data folder beside the executable, and it writes its temporary picture file there too. That breaks once it is installed under a read-only prefix. It should be able to run from a chosen or per-user data folder, and it should stop writing run-time files into the installation directory.

Right now dataFolder() is hard-wired to programFolder() + "/data", and callers such as the picture file build their paths straight from programFolder(). Startup is going to pick the data folder: an explicit --data folder, a writable data/ beside the program, or else the per-user folder. The header therefore needs a setter, setDataFolderOverride, that stores a cleaned path, with an empty argument falling back to the default. I prefer this to threading a folder argument through every path helper, because questionDbPath() and scoreDbPath() already go through dataFolder(). They follow automatically once dataFolder() goes through the override. localSettingsPath() stays beside the program.

The picture file also needs a home that is not the install prefix. temporaryFolder() keeps the old behaviour while dataFolder() still equals the cleaned programFolder() + "/data", as in the build tree or a portable copy. Otherwise it uses the per-user cache location, creating it if needed. The comparison needs the cleaned form, because the override is cleaned and an override pointing back at the beside-program folder must still count as beside the program. Tests should cover that empty restores the default, that the override wins, and that temporaryFolder() switches correctly in both cases.